Opening a ZIP archive with a very large number of entries is far slower than it should be, and picking a sort order for the entry listing is slower still. Time grows much faster than the entry count, so big archives take a long time to list. Opening and sorting should scale roughly in proportion to the number of entries. Every sort order must list entries exactly as it does today, including the relative order of entries with equal keys. A damaged entry count in the archive must not cause a huge memory reservation.

In ReadCentralDirectory I loop up to EndOfCentral->ReadEntriesTotal() and add each record to EntryList one at a time. The list grows with GrowCapacity, which steps by about the square root of the capacity. On a large catalogue that means many reallocations, each copying every slot so far, and the total cost becomes superlinear. After each record I also call Current->Seek with the extra-field length plus the comment length, even though both are usually zero. A zero seek only asks where the stream is, but it is still a stream call for every record. ApplySortMode then builds the view by calling View->AddItem for each entry. That is a binary search plus an insert into the middle of the list, which is quadratic on a big archive.

For the catalogue, I want to reserve capacity once before the loop. I'll only do it when EntryList is empty and Current exists. I won't trust the announced count. A central record takes 46 bytes, so the file cannot hold more than Current->Size() / 46 of them, with a negative size treated as 0. I also cap the count at MaxObjectListCapacity. The reservation should land on the same capacity that GrowCapacity's steps would reach, not on the exact count, so capacity behaves exactly as before. That needs a ReserveGrownCapacity on TObjectList that shares the step rule with GrowCapacity. For a spanned archive, Current's size may under-count the records; ordinary growth then takes over, so the cap costs nothing. The zero-length seek simply gets skipped.

For the sorted view, the tempting approach is one std::sort with CompareKeys, but the result must match one-by-one insertion exactly. AddItem places a new entry before the first entry whose key is not below its own. So among equal keys, later entries come first. Reversing the catalogue and then stable-sorting reproduces that. By date, an equal key apparently compares as below, so earlier entries stay first. There I stable-sort without the reversal, ordering a before b when CompareKeys(b, a) > 0. I should still recheck this against the date comparison.

The size orders compare the low 32 bits with wrap-around. That is not a strict weak ordering over an arbitrary set of sizes, so a sort could disagree with insertion or misbehave. Those modes, and lists of fewer than two entries, keep the one-by-one path.

By name, the key is probably built by concatenating EntryDir and EntryName and calling CompareNoCase. Building strings on every comparison of an n log n sort is wasteful. Instead I'll compare the two parts character by character with ASCII case folding, and treat the shorter name as smaller on a tie. I still need to confirm that CompareNoCase folds only ASCII and compares bytes as unsigned; otherwise the orders diverge. The sorted items get appended through TObjectList::InsertItem at the end, which bypasses AddItem. So I have to set HasZip64Entries myself whenever an entry has Zip64Values, and reserve the view's capacity first.

Tests should check that every sort mode gives exactly the order that one-by-one AddItem gives. The cases need duplicate names, names that differ only in case, a directory/name split that yields the same full path, equal dates, and entries in reverse order. They should also check that HasZip64Entries is set in the view, and that the catalogue's final capacity matches plain growth. Finally, an archive announcing a vast entry count in a small file should open without a huge reservation.